The cross-thread present machinery lives inside the SDL backend, so a Wayland backend cannot reuse it. The present request and the queue of calls to the window thread should become backend-neutral and be shared by SDL, the X11 host window and Wayland. Each backend would then supply only its own wake-up and copy/show steps.

Right now the X11 host-window code keeps the pixel-copy state in `ImageCopy` and exposes `copyToHostWindow`, and both name `sdl::PresentRequest`. It also pulls in the SDL cross-thread header. That type and the queue move into the common platform namespace so Wayland can share them. The queue is no longer tied to an SDL wake event. Instead it calls a wake handler the backend supplies.

In this file that is just a rename. `ImageCopy::request`, `copyRows` and `copyToHostWindow` take the unqualified `PresentRequest`, which resolves from `lumivortex::platform`. The matching header switches its include to the common cross-thread header and updates its declaration. The clipping and row copy stay the same.

I would rather not keep an alias inside `sdl`. Code in x11 should not depend on another backend's namespace for a type that is shared. Elsewhere, SDL's presentation gains copy and show handlers for the queue. A test should check that presents from a non-window thread still reach the host window while it is active.